The pH profile plot dialog registers itself with the interface registry as a side effect of static initialization when its translation unit loads. That hidden, order-dependent registration should stop. Registration should happen only when the application explicitly asks for it, so startup is predictable.

Right now an anonymous-namespace `registered` constant runs a lambda during static initialization that calls `zv_PlotDialogView::install()`. The constructor then does `(void)registered` purely to keep that variable referenced. Because of this, registration depends on static-init order and on the linker keeping this object file. That is fragile: if `install()` touches a registry or factory living in another translation unit, it can run before that registry exists. It also makes registration happen twice if someone calls `install()` explicitly as well.

I'm removing the static lambda and the dummy reference. `install()` stays as the public entry point. The trade-off is that whoever relies on auto-registration now has to call `zv_PlotDialogView::install()` during startup. That call site, probably in the application or plugin initialization, still needs a look and an update. A test should check that the dialog is not registered before `install()` is called and is registered, once, after.